`kvx send` with a file currently loads the whole file, or all of standard input when given "-", into memory before sending anything. While it sends, Ctrl-C is ignored. If the receiver leaves or the channel is lost partway, that only shows up at the end. Even an interrupted or failed send leaves the channel politely, so the receiver can read that as "everything arrived".

The wanted behaviour:
- Send the file piece by piece as it is read.
- React to Ctrl-C and to the far side during the send.
- Never signal completion after a partial send.
- With `--wait`, succeed only once the receiving application has left after taking the data.
- With `--json`, report file errors as JSON too.

Today `RunSend` calls `ReadWholeFile` into one string, or uses the command-line text. It then loops, sending slices of at most `Channel::kMaxDataSize` and counting messages; the do/while makes empty text one empty message. `InstallInterruptHandler` is called, but the loop never looks at `g_interrupted`. The channel's events are also ignored until the loop is done. Only then does `CheckPeerBeforeLeaving` ask whether the peer went away, and the command ends with a polite `Disconnect`. A file read error is printed as plain "kvx: ..." even under `--json`.

The underlying problem is that sending is a blocking loop on the main thread with everything already in memory. A large file, or a pipe fed into "-", costs memory in proportion to its size and delays the first byte until end of input. Because nothing polls the channel in the meantime, a peer that leaves halfway is noticed late. After Ctrl-C or a refused send, the polite leave would tell the receiver that everything was sent. That is the real correctness issue.

`cat` already solves the same shape of problem with a pump thread that reads and sends while the main thread watches events. I will make that pump shared, in Transfer.h, and have it take an `InputSource`. `FileSource` reads pieces of `options.messageSize`, and a small `TextSource` yields the command-line text once.

Merely checking events between sends in the existing loop would not be enough. A read from standard input can block indefinitely and cannot be interrupted, which is exactly why `cat` uses a thread.

The main thread loops on `NextEvent(kPollMs)` until the pump reports `finished` or `g_interrupted` is set. Several cases need care:
- **Peer leaves after the last send.** A `PeerLeft` can arrive after the final send but before the pump's status says so. If `WaitBriefly()` shows the pump complete, I treat it as a normal finish.
- **Peer leaves early, or the channel is lost or ended.** I leave abruptly, which is probably the non-polite path. I report through `CutBeforeDone` with the bytes sent so far.
- **Pump incomplete.** After Ctrl-C I leave abruptly and exit with `kExitInterrupted`. After a refused send I do the same but report `sendError`.

The file is opened before the session, so a wrong path fails at once. `FileSource::Open` uses `fstat` to reject a directory, which on some systems would otherwise only fail at the first read, after the wait for a peer. `FileSource` also keeps the rule that an empty file is still one empty message.

With `--wait`, once everything is sent and the peer has not already left, I wait for `PeerLeft`:
- A `Lost` or `Ended` event, or any non-timeout error, is returned as the error.
- The deadline applies only when `timeoutGiven` and `timeoutMs` is above zero. Otherwise the wait has no end.
- Ctrl-C stops the wait with a Timeout error.

Since everything was sent, a failed wait still disconnects politely. Its message and the peer-gone message both append `DescribeBytes` of the amount sent. The summary line and the JSON output now come from the pump's byte and message counts, printed as unsigned long long.

Alongside this, `cat` moves to the shared pump with a `StandardInputSource`. Every exit path goes through `EndCommand`, which probably joins the pump thread. The file-open error goes through `ReportIoError`, which honours the JSON setting via `SetJsonErrors`; where that setting is set still needs a look.

Tests should cover:
- An empty file gives one message and zero bytes.
- A file larger than the message size splits into the expected count.
- A directory fails before any connection.
- A receiver leaving mid-send gives a non-zero exit, a message with the byte count, and no polite leave seen by the receiver.
- `--wait` succeeds when the receiver leaves and times out only when a timeout is given.
- Ctrl-C mid-send gives the interrupted exit code.